The calculation window does too much. It holds the project itself, its undo history, its unsaved-changes state and its recovery copies, and every command reaches the project by going through the window. Because of this, the calculation and its history cannot be handled apart from the window's display.

I want the calculation to be its own thing that the window only shows. Commands should work on the calculation directly. Undo and redo should bring back the row the user was on. Files dropped anywhere on the window should be handled by the window. A file opened from the command line or the desktop should go into a window that is still empty and unchanged, not into a new window.

Today `Window1` keeps a `ProjectModel model_` by value and creates its own `EditController`, `OpenSave` and, when a recovery folder is given, `CrashRecovery`. All of them take the window as a `ProjectView`. That interface therefore carries the whole project through `project()`, `model()`, `edits()` and `setProject()`. It also carries the callbacks the edit controller uses to push results back: `showChanges`, `showEdited` and `showModified`. Even the row-notes hook, `setRowNotes`, lives there. `EditController::apply` calls `view_.showEdited(edit)` when it refuses an edit. The model, its history, its dirty state and the window are knotted into one object, and `ProjectView` has become a channel for data rather than for view state.

I am not going to widen `ProjectView` further. Instead I will pull the calculation out into a `Document` that owns the `ProjectModel`, the `EditController` and the recovery copies. The window creates one in its constructor from `makeNewProject(loadPreferences())` and passes the recovery folder to `keepRecoveryCopies`.

`EditController` will take a `ProjectModel&` instead of the view. Where it used to call the view back, it will emit signals: `refused(edit)` in place of `showEdited`, and a new `currentRowRestored`. For that second signal, each `EditCommand` stores the current row before and after the edit and emits the matching one on undo and redo, but only when that row is non-negative. In the window, `showChanges`, `showEdited`, a new `showNewProject`, `showTitle` and `followRestoredRow` become private. `connectDocument` wires them to what the document reports. `ProjectView` shrinks to what only the view knows: the current row, the decimal separator and focus.

Commands then take the `Document` directly. `OpenSave` is built on it. `MediaRowCommands` takes the document plus the view, because it still needs the current row. Row notes come from the static `MediaRowCommands::notesFor`, set on the `RowArea` at construction, instead of being pushed in later.

Drops also move. `MediaRowCommands` currently filters dropped URLs itself, with the rule that a project file among the drops means none of them are media rows. The window will call `setAcceptDrops(true)` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, leaving the sorting to the dropped-files code. I need to check that the same rule survives that move.

The window also gets a `closeEvent`, so it decides its own closing instead of leaving that elsewhere. It gets `holdsNothing()`, which is true when there is no file and no change, so that outside opens can reuse an empty window.

Several things need care. The panels keep references to `document_->project()`, so the destructor must still tear them down while the document is alive; I will recheck it. The window title used to be set straight from `txtEmptyCalculation`, and `projectReplaced()` was called at the end of construction. Now `showTitle` must produce the same title for a fresh window. The `FieldUndoRouter` the window created has to end up somewhere sensible, because field-level undo must keep working. The menu bar still needs the commands to exist before it is built. The accessors `project()` and `model()` lose their inline bodies, since the header now only forward-declares `ProjectModel`, and `rowCount()` follows for the same reason.

For tests, I want to pin down the following. A refused edit puts the field back to the project's own text through the signal. Undo and redo move the current row to the stored before and after rows, and leave it alone when the stored row is negative. `holdsNothing()` is true for a new window and false after any edit or after opening a file. Dropping media files alone adds rows, while a drop that includes a project file opens it. The recovery copies still appear when a folder is given.